The engine namespace's registration routine currently leaves out the Device class, and the script bridge falls back to a separate path for registering it. Device should be registered alongside FileUtils and the other engine classes, so the bridge can depend on the full module registration alone.

Right now register_all_engine registers FileUtils and PlistParser on the namespace object but leaves only a comment where Device would go. Meanwhile ScriptEngineBridge has two code paths. When the module register header is present, it calls jsb_register_all_modules. Otherwise it adds jsb_register_global_variables plus a local registerDeviceClass callback, which looks up "jsb" on the global object and calls js_register_engine_Device on it. That split only exists because Device is not part of the engine registration. So I am including jsb_device.h here and calling js_register_engine_Device(ns) right after FileUtils. That puts Device on the same namespace object as the other engine classes, and the bridge can drop its __has_include guard and the fallback callback.

Once that is done, registerAllModules can simply call jsb_register_all_modules, and the ClassTypeRegistry cleanup hook can be added unconditionally. A test should check that jsb.Device exists after the normal registration. It should also confirm that Device is registered only once, now that registerDeviceClass is gone.